The slab catalogue reader only takes a platform/UI object for reporting what it finds in a catalogue. So tests and other non-interactive callers have to build a headless platform just to read slab and strand data. The catalogue reading should report its messages as plain data that any caller can collect and inspect. It should not depend on a UI.

Today `library::ReadSlabAndStrandData` takes the model, a `platform::Platform&` (a `HeadlessPlatform` in tests), the side number and a status. The catalogue weight test in this file builds a `HeadlessPlatform` only to satisfy that parameter. It reads the seven delivered slab types for both sides and asserts status 0 before computing section properties. The reader's dependency on the platform layer is the problem. Messages about catalogue flaws are data, but they currently go through a UI abstraction. Reading the catalogue from analysis or tools then drags that layer along.

I'll have the reader take a `runtime::Messages` collection instead. Callers that want to show messages can pass them on to a UI themselves. In this test I swap the `HeadlessPlatform` for a `runtime::Messages` and pass it to both reads. Status checking stays as it is. Other tests need the same treatment. Strict mode no longer exists, so tests that relied on `setStrict` should instead compare the collected Finnish texts against an expected list, empty unless a message is named. A repeated read should still report the same flaw texts the second time.